When an update's download entry has no archive address (the URL is empty or only whitespace), the update window reports it the same way as a refused address, or fails vaguely. It should send nothing and tell the user clearly that the update data give no download address, whatever update server it came from. Users and maintainers then see the real cause instead of a misleading "refused" error.

In ZelkUpdateWindow::btnOK_Action the window gets the platform binary and fails with a generic error only when there is none. After that it makes a temporary folder, records it in mDeleteOnCancel, and goes on to work out an address. An empty or blank URL probably ends up in the same check that refuses addresses, such as plain http from a non-loopback server. The user then reads that the address was refused, which is wrong: there was no address to refuse. I want to catch a blank URL right after the binary lookup. I use binary->URL.trimmed().isEmpty() so that spaces, tabs and newlines count as missing too. The check goes before the temporary folder, so nothing is made that would need cleaning up, and before the socket Get and mTimeout.start(). The message is the usual kGenericErrorMessage, two spaces, then a new localizable constant, kErrorMissingArchiveURL.

The test should cover a loopback http update server and an https one. For each, it tries an empty URL, spaces, and a tab with a newline. In every case it checks that the socket records no gets and the stage is UpdateFailed. It also checks the exact message text, that the cancel button reads "Try Later", and that the timeout timer is not running. After each case the window is cancelled and the test settles, so the cases stay independent.